The desktop version still behaves poorly in several ways. In file mode the source and results file frames appear below the point frames, and the window grows to show both. Labels, titles and controls can be clipped, or can overlap when options change. The system catalogue can pick its first row just because the list gets focus, and Enter does not choose. The catalogue, projection, link, help and progress windows should be dialogs owned by the main window. Stopping a file run should leave no partial results file. Each of these needs tests so it cannot come back.

Right now this test class covers only a few manners: button text without the access-key mark, and the wording in the file dialogs. In the main window layout, fraFile and fraOutFl sit in their own grid row under fr03 and fraResult, and both columns have a hard minimum width of 330. The catalogue list reports currentRowChanged as the user's choice. The help viewer is a top-level Qt::Window with no owner, sized 640 by 480. Window sizing mostly relies on a fixed size constraint. Nothing checks that a window is wide enough for its own title, so the title can be cut off.

The wider changes fix these: the file frames cover the point frames in the same cells, the list listens to selection instead of the current row, the help viewer takes an owner and closes on Escape, and a title room item keeps a form at least as wide as its caption. This file needs tests that hold each of those in place. I also want a test that still means something when fonts or DPI change.

So I am not comparing pixel sizes against fixed numbers. I will write one general check that walks the visible widgets of a window and only counts those whose window is that window. It skips widgets with no objectName, because those are the internal parts of Qt's own widgets. Each remaining widget has to be at least as large as it needs to be. A word-wrapped label needs heightForWidth at its current width. A group box needs room for its title. Buttons, labels and combo boxes need their full sizeHint, because combos now adjust to their contents and a minimum hint would hide truncation. Everything else needs its minimumSizeHint. Named siblings under the same parent must not overlap, and the window must be as wide as its title bar needs. I will run this check in file mode, with the geoid box ticked, and with the X Y Z type that shows lblWar in place of the height options.

For the catalogue, clicking into the list does not reproduce the bug, because a click selects a row. The real case is focus arriving while the list is empty of selection. I will send a FocusIn event straight to the list so the test does not depend on whether the window is active. After that, nothing may be selected, cmdOK and cmdChange must stay disabled, and the ellipsoid box must stay empty. Escape must close the window and leave SourceSystemName unchanged. A second test chooses a row and presses Return, then uses Return in the height box to run the default button. It checks that output appears and that no message boxes were raised.

For ownership, I will collect each secondary window as it opens and press Escape to close it. That means the projection step has to handle the side effects. Escape resets the source type, so choosing a plane target then asks two questions, and both get answered No. Help and the progress dialog come from the platform and program. Every one of them must have the main window as parent, be of type Qt::Dialog, and have no minimise or maximise buttons.

For stopping a run, the progress window only appears for a long enough job, so I will write five times kProgressLines of points and set the show delay to 0. A small event filter catches the Show event. There I read the title, check that the dialog is wide enough for it, check that the button says «Прервать», and queue a click on it with a zero-delay timer, since the click must happen inside the modal loop. Afterwards the results file must not exist, there must be exactly one message starting with «Преобразование прервано.», the dialog must be hidden, and cmdOK must be enabled again.